The account module has a common settings screen, but nothing registers it with the screen directory. Code that asks the directory for the common settings screen therefore gets nothing back. That screen needs to be reachable from the account area the same way the settings page and user-info editor already are.

Right now `installAccount()` fills several slots on `screens::directory().account`. Each one gets a lambda that returns a `std::make_shared` of the matching view controller, for example `NewModifyUserInfoViewController` and `SettingsPageViewController`. The common-setting slot is not filled here, so anything that navigates through `account.commonSetting` has no factory. I need to check what an unfilled slot does when it is asked for a screen: it may fail outright, or it may hand back an empty screen. Either way, the common settings page cannot be opened.

I'll follow the existing pattern: include the controller header and add one more `fill` call that builds a fresh `CommonSettingViewController`, upcast to `screens::Screen`. Wiring the screen up at the call site instead would skip the directory indirection that the other screens use. The `commonSetting` member probably has to exist on the account directory struct, so I need to confirm or add it. A test should install the account module, request the commonSetting screen, and check that the result is a non-null `CommonSettingViewController`.